When a tool is started with standard input, output or error closed, the first file it opens takes that descriptor's number. The tool's own output or messages can then land in that file and corrupt it. Every tool should start safely even when a standard descriptor is missing.

ToolMain is the common entry for every tool. Today it ignores SIGPIPE and SIGXFSZ, can arrange removal of temporaries on ending signals, and checks standard output to its close. Nothing covers the case where descriptor 0, 1 or 2 is closed at start. If one is, open() hands out the lowest free number. A data file the tool opens can then become "standard output", and writes meant for the terminal go into it. The fix has to happen before anything else opens a file, so HoldClosedStandardDescriptors() becomes the first call in ToolMain, ahead of IgnoreWriteSignals. QuenbyMain needs the same call at its top. I am putting it in the shared ToolMain rather than in each tool so that no tool can miss it.

Holding the number is only half the job. StandardOutput's OutputName reads /proc/self/fd/1, and that would name whatever fills the hole, so it has to ask StartedClosed and give no name when output started closed. A test should start a tool with fd 1 closed, have it open and write a file, and check that the file holds no tool output.